The stress test for runs of same-shaped records only checks records whose checksums are all wrong, and it changes characters but never deletes one. That misses records with a correct checksum, and it misses runs where one rewritten record matches the record before it. The test should cover both, so that the fast path for runs is checked against the general per-line rewrite in those cases too.

Today the test builds five runs of six records, one run per byte count "01", "0A", "10", "20" and "30". Every record ends in the checksum "FF", so the checksum is always wrong. Each run has three records ending in "\r\n" and three ending in "\n". The test then replaces each character of the input with each of a set of characters in turn and checks that run_loop gives the same output as rewrite_by_line. It never covers a record whose checksum is already right. So it never covers a run where a record in the input equals the rewritten form of the record before it, and that is probably where the fast path compares or reuses lines. Deletions are also missing. A deletion shortens a record by one character, which tests length handling in a way a substitution cannot.

I am replacing the end-of-line loop with an index i from 0 to 5. Records with i below 3 end in "\r\n". When i % 3 == 2 I pass the record through rewrite_by_line, so the third record of each half has a correct checksum. I am not hand-writing the checksums, because using rewrite_by_line keeps the test consistent with the general path by construction. For the mutations I switch the characters to strings, add an empty string, and use replace, so the empty string deletes the character. The streamed failure message still prints the position and the string used. The test's header comment needs to describe both additions.